When the library refuses the picture header during an import, the error is dropped silently. The picture goes on, and the import can still report success. A palette that cannot be set is already handled properly: its error is reported, the picture carries on, and the first such error becomes the import's result. A refused picture header should be treated the same way, so callers are not told an import succeeded when part of it failed.

At present ImportRun has a paletteFailure field. SetPalette records the first non-zero result from SetColorTable in it, and RunImport lets that value override whatever BuildPicture returned. In BuildPicture, though, the return value of EndPictureHeader(job) is simply discarded. A refused header leaves no trace, and the import can end with kErrNone. The comment says the palette error is "reported" when it happens, so by the point we keep it the number has already gone out. I am assuming EndPictureHeader behaves the same way and reports its own failure. I still need to check that.

I do not want a second field beside paletteFailure. That would need a rule for which one wins. The intent is the same for both, "the first failure the picture went past", so I'll rename the field to keptFailure and add a small KeepFailure helper. It stores an error only when nothing is stored yet, so a kErrNone argument changes nothing. SetPalette and the EndPictureHeader call both go through it. Order decides which error wins: a header failure comes before any later palette failure, and both take precedence over whatever later stops BuildPicture, which matches the existing override in RunImport. I should search the rest of the code for any other users of paletteFailure before renaming it.

Tests should cover four cases. First, a refused header with an otherwise clean picture ends with the header's error and not success. Second, a refused header followed by a palette failure yields the header's error. Third, a palette failure alone still yields its own number. Fourth, a later error from BuildPicture is still outranked by a kept one.